The text writer and decoded-text output spell out the same formats by hand in many places: "long $" followed by an 8-digit hex number, and a value line made of indentation, a type word and a space. Each caller repeats these pieces a little differently, so one format can drift from another without anyone noticing. Each of these formats should be written in exactly one place. The text output must stay byte-for-byte the same: long, cstring, BYTE, CHUNK and the float fallback lines must not change.

Today each value line is built by hand. TDecodedText::Long calls out_.Begin().Put("long $").Hex(value, 8) or Put("long ").Decimal(value). CString and Bytes each write their own "cstring " and "BYTE [" prefixes after Begin(). TIffTextWriter's Value and QuotedValue each repeat Begin().Put(type).Put(' '), and Long and HexLong write "long " and "long $" after Begin(). OpenChunk(uint32) writes "CHUNK $" and Hex(id, 8), and the float fallback in PutFloat writes "long $" and Hex(bits, 8). The dollar sign and digit count for a 32-bit hex number are copied in four places, and the "type plus space" step in even more.

I want two small inline helpers on TIffTextWriter. One begins a line with a value type and a space. The other writes a 32-bit number as "$" plus 8 upper-case digits, which is how the language spells it. Then every caller uses them. I keep them as thin wrappers over Begin, Put and Hex and don't add a typed value API, because callers such as the TimeRecord case keep putting more text on the same line after the value. Bytes starts with the "BYTE" type and puts the '[' itself, which gives the same "BYTE [" text. In PutFloat, I switch the "float " prefix to out_.Put as well, so the whole line goes through the writer. This probably depends on out_ appending to text_, since the fallback still trims with text_.resize(start). I need to confirm that before relying on it.

Nothing visible should change, so tests should compare existing golden output exactly. They should pin down that -1 printed in hex comes out as $FFFFFFFF, that small values keep their leading zeros to 8 digits, that a non-finite float falls back to "long $" plus its bits with no leftover "float " text, and that numeric CHUNK ids and BYTE rows come out as before.